The battle benchmark tool has no way to measure how quickly the viewer can jump to an earlier moment of a battle it has already watched, or how much memory its saved restore points cost. Today it only covers plain playback, full start zones, recording, 8x speed and whole-battle copies. I want runnable scenarios, for a default battle and for one with both start zones packed, that play the battle the way the viewer does and then time jumps to random moments of what was seen. Each should report latency percentiles together with restore-point count, spacing and memory. Without this, regressions in scrubbing go unnoticed.

The benchmark today has a table of scenarios, each with unit counts and a default frame count. main picks a runner by name: "record" goes to runRecord, names starting with "copy" go to runCopies, and "8x" has its own branch. When no scenario names are given, the default list runs default, full, record, 8x, copy and copy-full. Each runner prints one JSON line to stdout. None of them exercises the viewer's Timeline, the part that keeps keyframes while a battle plays so the user can seek back. So seek latency and keyframe memory go unmeasured.

I'll add two scenarios, "seek" with default counts over 36000 frames and "seek-full" with UnitCounts::bothSides(2000, 2000, 2000) over 9000 frames. Dispatch in main matches the "seek" prefix with strncmp, which is how the copy pair is handled, so both names reach one runner. The seek check goes ahead of the copy check. The order doesn't matter for correctness, since neither prefix is a prefix of the other, but the branches stay easy to read. The default list, the unknown-scenario message and the header comment all need the new names so that usage stays truthful.

The runner should behave like the viewer and not like a synthetic loop. It builds a Battle from the scenario counts and seed, resets a Timeline against it, then steps battle.frame() and calls timeline.note(battle) after each frame. It stops when battle.passes() reaches the frame budget or battle.over() reports the battle has ended. Stopping at the end matters because a default battle may finish well before 36000 frames, and seeks must stay within what was actually seen. So I take timeline.seen() as the bound and draw targets uniformly from 0 through seen inclusive, using draw() % (seen + 1).

For reproducibility, targets come from a std::mt19937 seeded with the same seed as the battle, so a given --seed gives the same seek sequence. This needs the random header and game/Timeline.h. Running 300 seeks gives enough samples for a stable p99 without making the run slow. Each seek is timed with the existing Clock and millisecondsSince, and summarise supplies p50, p99, max and mean. Seeks run back to back on the same battle, so each starts from wherever the previous one left it. That is realistic, since a user scrubs from the current position, and it also means forward and backward jumps both get measured.

The JSON line reports the scenario and seed, the seen frame count and the seek count. It also reports timeline.keyframes(), timeline.spacing() and timeline.keyframeBytes() converted to MiB, so latency can be read against the memory traded for it. These accessors are what I expect Timeline to expose. I still need to check their exact names and types, since the format uses %zu for keyframes and %d for spacing. One edge case is a seen value of 0, if a battle ends at once. Then seen + 1 is 1 and every target is 0, which is harmless.

To check it, I'll run each new scenario and confirm the JSON parses. seen_frames should equal the frames passed or the battle's end, and repeat runs with one seed should give identical counts. Passing --frames should shorten the played portion as it does for the other scenarios. An unknown name should still exit with status 2 and the updated list.